The Options menu gives no way to choose which media player the remote drives. Users want a Player submenu there that lists the running players by the names they know them by. The fake MPRIS player that the tests use only answers for the player interface, so tests cannot check how a player's name appears in such a menu.

The fake MPRIS player registers a host object at /org/mpris/MediaPlayer2. That object carries only FakePlayerAdaptor, which serves shuffle, metadata and playback status from FakePlayerState under the shared mutex. A menu that names players probably reads the Identity property of the org.mpris.MediaPlayer2 root interface, and the fake does not expose that interface. Tests of the new PlayerMenu therefore have no name to show. I will add an identity field to FakePlayerState with a recognisable default, "Kavelo Test Player". I will also add a small root adaptor that exposes Identity read-only and locks the same mutex, because the host object moves to the worker thread and serves calls from there. This matches the existing player adaptor.

Identity is not put on the player adaptor because it belongs to a different D-Bus interface, and a real client queries it there. The root adaptor goes on the same host before moveToThread, next to the player adaptor, so one registerObject call exposes both. Tests can override identity through the existing set callback to check how names are listed. A test should check that the menu shows that Identity string for the fake's service. The Tarrow test already expects the Player submenu to be the first entry under Options.